When a FAT deep scan finds clusters that still hold folder entries, it adds them as lost folders. But browsing such a folder, or asking whether it has subfolders, re-reads the disk as if the folder were normal. The scan should also list everything the folder holds. The goal is consistent, complete listings of recovered folder trees.

Today CFATDirectory::Populate and HasSubfolders always start a FatDirCursor at startCluster/startSector and walk raw entries from disk. That is right for folders in the volume's tree. A folder the scan rebuilt is different. The driver fills it through PopulateRebuilt as it is found. That routine lists live and deleted entries as lost, rates files by their clusters and claims their runs. A plain cursor walk would skip all of that and could disagree with what the scan already built. So in Populate, once `populated` is set and the driver is there, a `rebuilt` folder goes straight to d->PopulateRebuilt(*this, nullptr, 0). The null bitmap means no scan is running, so only the folder is read.

For HasSubfolders, a rebuilt folder that is already populated can answer from its children: true if any child IsFolder. An unpopulated one still falls through to the cursor walk. The lost-files folder still answers true first. A test should check that a rebuilt folder's listing matches what the scan produced, and that HasSubfolders agrees with its children.